A report with a photo on every row is too slow to format and paint. Take a 640 × 480, 24-bit picture in a 30 × 40 mm stretched image box on each detail row. At 100 %, each row costs more work than the per-row allowance the run enforces, so ordinary photo reports come close to or go past the work budget. Each picture should cost only what its box needs at the drawn size, not a full decode, so such reports stay within the normal per-row work.

The nearby tests already expect small-box pictures to be decoded once at their box size, and pictures at the pixel limit to be decoded on demand at the drawn size. The ordinary case of a moderate photo, well below the pixel limit, probably still goes through a whole decode of the source bitmap, possibly at both format and paint time. That work is charged to the model's budget, and per row it comes out above QVLimits::DefaultWorkStepsPerRow. The cost grows with the source pixels, not with the pixels the box takes. That is the cause: a 30 × 40 mm box at 100 % needs far fewer pixels than 640 × 480.

I want the image path to read each blob at the target size its box implies, and to reuse that result between formatting and painting, instead of decoding it whole and then scaling. This matches the existing principle. It is better than raising the per-row limit, which would only hide the cost. The work-step accounting in the budget probably needs a look so that scaled reads are charged by output pixels. Edge cases: Stretch on versus off changes the target size, and a blob shared across rows should not be charged again for no reason.

The test builds a BMP in memory with a varied pattern so it cannot be trivially compressed. It puts the same blob in 20 rows and formats at kSmall. It checks that every page renders non-null and that no errors are reported. Finally it asserts that Budget.Steps() divided by the row count stays under DefaultWorkStepsPerRow.